When a form is built from a stored description, a row naming a container as its parent is put directly on that container. Containers such as a data-aware control grid keep their children in an inner part, so those controls end up in the wrong place. Rows should land where their container places them. A row's stored cursor should also be applied.

Today TForm::ApplyControl looks up the named parent with FindComponent, casts it to TWinControl, and makes that the new control's parent. For a plain panel this is right. A container like TDBCtrlGrid, though, treats the controls placed in it as the template of its live panel, so they need to sit on that panel and not on the grid. Special-casing grids here would tie the form loader to one class. The cleaner route is to ask the found container for its ChildParent() and parent the control there. Containers that keep the default presumably return themselves, which I still need to confirm. The missing-parent error stays as it is, thrown before ChildParent is called.

The description rows already carry a Cursor, and ApplyControl ignores it, so I will apply it next to Color. A test should use a panel subclass whose ChildParent returns an inner panel. It should check that the child's Parent() is that inner panel and that its Cursor matches the row.